The same helper that puts the file reader back where a scan started is copied into more than one video parser, and the FLAC and WavPack readers each carry their own identical buffered-window reader. These copies should become one shared version, so that a fix or change reaches every parser at once.

In this video parser, `PositionGuard` sits in the anonymous namespace. It saves `reader.tell()` when it is built and calls `seek` back to that offset with whence 0 when it is destroyed, so a scan restores the reader's position on every exit path. It cannot be copied. Another parser holds a byte-for-byte copy. The FLAC and WavPack code each define their own `Window` class with the same 4096-byte refill logic. I will move both helpers into one shared header and include that header here. This file keeps using the guard under the same name, so its call sites probably stay as they are. The FLAC and WavPack readers switch to the shared `WindowReader<>`.

The local copy has to go, not stay next to the shared one. Once the header is included, a second `PositionGuard` in the anonymous namespace would likely make the unqualified name ambiguous. The shared guard must keep the same behaviour: restore the absolute offset even on early returns and failures. Tests should check that `reader.tell()` after a scan matches the value before it, including on a failing input. They should also check that window reads near the end of the file still return only the bytes the file holds.